The checksum-verification window and the main window seem to share hashing work, and nothing pins down how they behave together. Pressing Cancel in the main window while a check is reading a very large file must leave that check alone: its Skip and Cancel buttons keep working, and its summary accounts for every line. A check started while another is running should wait its turn, visibly, and begin when the first ends. Check files that never end, such as /dev/zero or a named pipe, must be refused at once with a clear message instead of hanging the window.

The GUI test class already drives the verify window through the application object. It starts checks, calls FlushRows, and reads the status column of the model. The existing case only covers a short check that runs to OK. Nothing covers a long read, two checks in flight, or a cancel coming from the main window. The bugs I worry about sit in exactly those places. The main window's cancel could probably reach into a worker that the check also uses. A second Start could probably replace the running check instead of queueing it. A pipe given as a check file would probably block on open, waiting for a writer. The reader-level test elsewhere now has the window refuse non-regular files at once, and the GUI has to show that end to end.

To keep a check busy long enough without heavy I/O, I create a 16 GiB file by resizing a QFile. This should give a sparse file, so creating it costs nothing, yet hashing it takes far longer than the test. It is listed first in an MD5 file, followed by 1,000 small files holding "abc" with the known MD5 900150983cd24fb0d6963f7d28e17f72. Waiting until the ProgressBar value is above zero shows the big file is really being read, with progress counted in bytes.

Next, the main window adds f0 and its ActionCancel is triggered. The job client must become inactive with nothing written to the log, which means the queued file was withdrawn before the worker reached it. The bar must then move past the value recorded after the cancel, the session must still be running, and BB_Skip must still be enabled. Clicking Skip has to let the check finish on its own. The model must show Skipped at row 0 and OK at row 1000. Label_Summary must read exactly "OK: 1,000 … Skipped: 1   Not checked: 0", and the export must begin with "big16.zero: SKIPPED\nf0: OK\n".

A second run of the same check is then cancelled with BB_Cancel. This pins down the accounting. The file being read at the moment of cancel counts as Skipped, and the other 1,000 lines count as "Not checked: 1,000", so every line lands in some bucket. CheckCount must be 2, and Show(0) must bring back the first check's OK rows, so an earlier check can still be reviewed.

The queueing case uses a CRC file pointing at a similar 16 GiB file plus a second MD5 file. While the first check reads, starting the second must add a CB_Checks entry "2. second.md5: Waiting, number 1 in line". Label_Waiting must show "Waiting: second.md5 (1)". The running check's single row must stay in the model. After a skip, both entries read Finished, the combo box selects the second check, the label hides, and the export is just "a.txt: OK\n". Last, /dev/zero and a fifo made with mkfifo go into one Start. The session must stop within 5 seconds, and Memo_Messages must hold one "not a regular file" line for each.

This needs QComboBox, QLabel, QProgressBar and QPushButton headers, plus sys/stat.h for mkfifo. I find widgets by object name rather than adding accessors, since the names are stable and this exercises the real UI. The timeouts are generous because the tests depend on real reads. The large-file cases assume the temp directory supports sparse files, which is worth keeping in mind if they ever run slowly.